The world and camera constructors each carry their own copy of the "which surface does this render-target object name" lookup, a Window's attached surface or a Surface itself. The copies have already drifted, since only the camera's handles a null object. Both should resolve targets identically.

Right now CIWorld has a file-local SurfaceOfTarget in an anonymous namespace. CICamera has a private static TargetSurfaceOf. Both check m_classId against kClassSurface and kClassWindow. A Surface goes through dynamic_cast to CISurface, and a Window goes through ISurfaceWindow and GetAttachedSurface. Only the camera version returns null early for a null object. The world version dereferences it, and it gets away with that only because its caller tests for null first. I'll keep one free function in the render-target source and declare it in its header with the existing comment. It keeps the null check, so every caller is covered. I'm not making it a camera static, because the world has no business depending on camera internals.

Three call sites need updating: the world constructor, the camera constructor, and CICamera::SetRender. The now-unused surface_window.h includes go from the world and camera sources and move into this file along with ci_surface.h. The header only needs forward declarations of CIBaseClassImpl and CISurface. A test should pin four cases: a Surface resolves to itself, a Window resolves to its attached surface, null gives null, and any other class gives null. It should also check that world construction still raises kErrorNoRenderDriver when the target has no surface.